When a request's log-book line names no requesting department (NULL, empty or blanks, as rows written by hand or by another program can be), reading the department's lines of that request leaves it out. The department's own line then appears to have no twin and pairs wrongly. Such lines should be read and paired like the department's own.

Today `departmentsLinesOfRequest` reads `STATION.vwWardLines` by `RequestKey` and `RequestingDepartment = 'PA'` only. A log-book row with no department never reaches `readPairedLines`, so the department's line has nothing to pair with. I plan to allow `''` next to `'PA'`, but only for log-book rows (`Side = 'L'`). A communication-file row without a department is not the department's asking, so it stays out. Dropping the department filter altogether would be simpler, but it would pull in other departments' askings of the same item, and the pairing rule forbids that. I also need to update the header comment to describe the new set and mention the index on requesting department.

SQL Server compares blanks equal to `''`, so blank-only values should already match. NULL does not match `IN`, so I still need to check that the view folds NULL into `''`. If it does not, the filter has to handle NULL itself. In the same change, `wardRequestLines` gains `LogBookDateKey`, the twin's stored date, so the save can confirm the twin still names the moment shown.

Tests should check four things. A log-book line with NULL, `''` or blanks pairs with its 'PA' line. A communication-file line with an empty department is excluded. Another department's line is excluded. A 'PA' line whose twin is its own asking's row still pairs with that row and not with another asking's.